Writing the people pages needs each individual's display name for the entry heading, the "Notes for …" title and every link to a relative. Today the only way to get that name builds a fresh string per call. That means one allocation per name across thousands of links. Pages should be able to append the name into a buffer they reuse, and the text must stay exactly as it is now.

Today FullName builds a new string. It reserves room, copies givenNames_, then adds a space and surname_ if there is one, then a space and the suffix if there is one. If the result is empty it replaces it with "(Name Unknown)". The new entry writer will call this for the individual and for every parent, partner and child link. Each call would allocate, even though the writer already keeps buffers such as name_ and otherName_ that it clears and reuses. So I'll add AppendFullName(std::string&), which writes into the caller's string, and make FullName reserve, call it and return the result. That keeps a single formatting path.

When appending, I can't test for emptiness after the fact, because the target may already hold text. So the "(Name Unknown)" fallback must be decided up front: it applies only when givenNames_, surname_ and the suffix are all empty. That matches the old result, since any one non-empty part made the old name non-empty. A test should pin these down: given names only, surname only with its leading space kept, suffix only, all parts empty giving "(Name Unknown)", and appending after existing text leaves that prefix intact.